When a hardware record (and likewise a client record) fails to save, the user sees only a generic "save failed" message and has no idea why. Typing text longer than a database column can hold is a likely cause. Inputs should respect the stored column lengths, and a failed save should report the actual database error so the user can correct it.

Right now the hardware form sets up its fields and a QDataWidgetMapper with ManualSubmit, and when writeRow() fails, saveChanges() calls MessageBox::saveFailed() with no detail. The typed values stay on the page, but the user can't tell what went wrong. Nothing stops a line edit from accepting more characters than the hardware table's column allows, so an oversize value probably just makes the write fail. I want to prevent that up front, using a shared helper that limits the inputs inside hardwareBox to the "hardware" table's column lengths. The mapper also gets a delegate from that same helper, so loaded and stored text goes through one consistent path rather than each widget handling it separately.

Limits alone can't cover every failure, so saveFailed should receive hardwareModel->lastError(). For that error to mean something, the write path has to record it. RecordModel::insertRecord now stores q.lastError() into db->lastWriteError after exec(), on success as well, so a stale error doesn't linger. I still need to check that the model's lastError() actually returns that value for both updates and inserts. The client data form needs the same treatment. A test should confirm that the input limit matches the schema and that a rejected write shows the database's message instead of the blank one.